When an item's original message ("Mime.822") cannot be fetched, even on a retry, the mail is failed and stays out of every run. With lost-attachment text enabled, such a mail should instead be converted from its record, and the original reported as a lost attachment.

Today ParseMailItem calls TakeOriginal whenever gRunSettings.mime822 is set. If that returns kOriginalFailed, the function returns kMailFailed at once. A server that refuses the original on every request therefore keeps the item failed on every retry. Individual attachments already have a way out: StoreLostAttachment puts a text part in their place and tells the host through kExtNoticeAttachmentLost. The original gets no equivalent. A placeholder text part makes no sense for the original, though. The sensible fallback is to convert the mail from its record, as if originals were off, so its attachments are fetched one by one.

I will let a new ConvertWithoutOriginal in the lost-attachment reader decide. It takes AttachmentFailureReason() and returns 1 only when lostAttachText is set and lost attachments are allowed, which the header ties to retries. If it returns 1, I set original to kOriginalNone and let the loop continue. Otherwise the item fails as before. The function also logs the fallback and builds the "Mime.822\tREASON" notice. It strips a leading `attachment "Mime.822": ` from the reason first, because the notice names the part in its own field. The export test should cover an original that fails on every request. After the retry, the item should be converted whole, with archive.zip present and no "(not read).txt" part. It should also appear in lost_attachments.